Every file copied into a destination directory that this run itself just created still costs a lookup of the destination path. Such a directory is known to hold only what the run put there. Large tree copies should skip that wasted lookup where doing so is certain to be correct.

Today place_file always calls platform::lookup_path on the destination to decide whether something already stands there. The NameIndex only remembers paths the run wrote (as digests) and some folded directory listings. It knows nothing about the directories the run made. So for a freshly made directory, every file pays for a lookup that can only find something another process put there. The copy replaces that kind of file anyway.

I'll have NameIndex record each directory the run makes. Each one goes in as a digest in made_. A directory also goes into a short list of at most max_free_directories entries, but only when its names tell case apart, and the oldest entry drops out first. A name in a listed directory is free when no file was written there by the run and the run made no directory there. A digest collision only makes a free name look taken, which falls back to a real lookup and stays correct. Keeping a small list rather than remembering every directory bounds memory. The caller skips the shortcut under no_case and the named-stream options, because in those cases the run writes other files beside its copies or compares names ignoring case. Callers that make directories still need to call note_made_directory, and that needs a look. The test should cover five cases: a free name, a written name, a made subdirectory, a case-blind directory, a directory the run did not make. It should also check that a directory pushed out by newer ones is looked up again.